Before a transaction call opens its connection, it reads only the root's start tag of the request. That gives the host the envelope early, but the rest of the text is not judged at that point. We want one read of the whole request before the connection opens. It should accept exactly what a normal load accepts. Once the root's start tag is seen, the caller should be able to choose between keeping only the root, with each child dropped as it completes (as an ADD needs), and keeping the whole tree. That way a host learns what the call is early, a malformed request is found before anything is written, and an ADD of any length stays cheap in memory.

Today `LoadRootStart` sets up a push parser with the draining handlers and feeds the text only until the root's start tag is read. `TakeRootOnly` then hands back a document holding just that root, and everything after the start tag goes unjudged. `Dispatch` builds the envelope from that root and tells the host. Probably a second load of the text follows later, either whole or root-only depending on the operation. So the text is read at least twice, and its well-formedness is settled only after the connection is open.

What I want is a single pass that decides its own shape partway through. The natural place for the choice is `StartElementDraining`, at the moment `stream->root` is first set. I'll give `RootStream` three new fields: a pointer to the caller's choice, a `keep_whole` flag, and an `exception_ptr`. The choice is shown `XmlBackend::Make(stream->root)`, which already carries its attributes and any declared defaults. If it answers false, I set `keep_whole`. `StreamAtRoot` then returns nullptr whenever `keep_whole` is set, so every draining handler falls back to ordinary tree building and nothing is dropped. If it answers true, the existing draining behaviour continues, and `TakeRootOnly` finishes the job exactly as it does for `LoadRootStart`.

The caller's choice runs inside libxml2's C callbacks, so an exception must not unwind through them. I'll catch everything, store it in `failure`, call `xmlStopParser`, and rethrow right after `Feed` returns. That comes before any budget or parse-error check, so a thrown failure is passed on rather than turned into a parse error. When the text has no root, the choice is never asked.

I considered the other routes the code suggests. Calling `LoadXml` and then removing the root's children would give the right result, but for an ADD the whole tree would be built first, which defeats the memory bound. Calling `LoadRootStart` and then one of the full loads keeps the double read. Reusing the stream parser for the whole-tree path also means a start tag is fed whole, and a long attribute costs less here than through `LoadXml`'s reader. To share the setup, I'll move the handler wiring out of `NewStreamParser` into a helper, `DrainIntoStream`, and have `NewStreamParser` call it.

The whole-tree branch must then finish as `LoadXml` does:
- check `ParseFailure`;
- refuse a missing root with the same message;
- drop entity references from the root's attributes and from the root itself;
- force the encoding to UTF-8, throwing `bad_alloc` if that copy fails;
- detach `myDoc` from the context and clear `_private`.

`StartLoad` runs first so the up-front checks match a whole-document load. The node budget covers whichever load is chosen: when draining, it only has to hold one child at a time, and when keeping the whole tree it has to hold everything. `Dispatch` changes to read the byte bound before opening the connection. If the bound cannot be read, it stashes that failure and rethrows it after the connection's faults, and a text over the bound is never parsed. The choice records the envelope, tells the host, and returns `envelope_.is_add`. The engine that reads text whole or not at all needs a matching entry point that loads fully and removes the root's children when asked.

The tests should pin down several things. First, the new load accepts exactly what `LoadXml` accepts, for both answers. Second, the choice is asked once and sees the same root description. Third, a root-only result matches `LoadRootOnly`, and a whole result serializes the same as `LoadXml`'s, both as loaded and plainly. Fourth, a small node budget passes when draining and fails when keeping the whole tree. Finally, a throwing choice propagates and leaves the document without a root, and a rootless text never asks the choice.